A second profile page, the bend page, is being added beside the lathe page. Its tests need the same setup as the lathe tests: a fresh default can at zoom 1 with DP equal to CP, and the view settings, background flags and aspect ratio put back after each test. Today that setup lives only inside the lathe test fixture. Every new page's tests would have to copy it, and the copies could drift apart. The setup and teardown should be common to the page tests, and the lathe fixture should keep only what is particular to the lathe page.

The lathe fixture header holds the whole test scaffold today. LatheTest owns a heap-allocated TSPCtrlState and gives access to it through the reference cs. Reset(ar) runs NewCtrlState, UpdateCtrlState and CopyCPToDP. Restore() runs ResetSettingsVariables, clears ShowBackground and applies aspect ratio 0. The LatheFixtureOf template combines a gtest base with LatheTest: SetUp restores the settings, sets Zoom to 1 and calls Reset(0), and TearDown restores again. There is also a SameGrid helper that memcmp's two control grids column by column. None of this is specific to the lathe. Only X(j) and Y(j) depend on the lathe's screen mapping through TarvenScreenX and CoordToScreen.

The bend page's code already reuses profile-page helpers such as ForShownRows, RoundPixel, ClampScreen and InBox, so its tests need the same state and cleanup. I will move the state, Reset, Restore, SameGrid and the SetUp/TearDown template into a shared PageFixture.h. That header will define PageTest and a PageFixtureOf<Base, PageTest-derived> template. LatheTest then derives from PageTest and keeps only its screen-position and selection helpers. LatheFixture and LatheTableFixture become aliases over PageFixtureOf<…, LatheTest>. I could make LatheFixtureOf generic in place, but then the bend tests would include a lathe header. The second template parameter lets each page add its own helpers while sharing the lifecycle.

The existing lathe tests must compile unchanged. They still need cs, Reset, SameGrid and the same Zoom = 1 / Reset(0) order, which means PageFixture.h has to bring in SettingsDefaults.h, uReg.h and uSculptedPrim.h. I will drop those includes here and keep <cmath>, <set>, uEditorCanvas.h and uSculptedTarven.h. The tests should confirm that each lathe test still starts from the default can with DP equal to CP, and that no settings leak between tests.